When a sync is killed half-way, it can leave its new caches staged beside the old ones, a downloaded media archive, an upload archive with its temporary file, and zip part files. The next start should clean these up. If the killed sync had passed its point of no return, the start should also finish what it staged, so the app does not begin with inconsistent sync state or junk files.

At start, AppCore::clearLeftovers already finishes an interrupted restore, removes unfinished backups through BackupService::removeUnfinished, and clears registered leftovers. Nothing in it handles what a killed sync leaves. The cache side is SyncCache's concern. It has a pending mark under kPendingKey in the app preferences, and that mark tells whether the staged ".new" files should be put in place along with the last sync key, or thrown away. So I call SyncCache::recover with appprefs::store() and let it decide, instead of deleting staged files here. The media side goes into MediaSync::removeLeftovers, given the user file folder. It empties the download folder, removes the upload archive and any file named after it with a suffix (the zip writer's temp), and removes zip part files.

Both calls come before leftovers::clearRegistered, with the other recovery steps. A kill test should run twice, with and without the pending mark. It should check that no ".new" file remains, that the cache is readable only when the mark was set and then holds the staged decks and the last sync key, and that every media leftover is gone.